The raw test client always connects from whatever address the kernel picks, so every connection a test opens looks like it comes from one client. Tests of per-client-address connection limits need connections that appear to come from several distinct client addresses on the same machine.

Today RawClient's constructor takes only a port. It creates an AF_INET stream socket and connects, leaving the source address to the kernel, so all connections share one client address. A limit on connections per client address can then be tested only by showing that the extra connection is refused. A test cannot also show that a different client still gets through. On Linux, all of 127.0.0.0/8 is loopback, so binding the socket to another address in that range before connecting makes one test act as several clients. It needs no extra setup.

I'll add an optional const char* from, defaulting to null, so existing callers such as RawClient(porta) keep the kernel's choice. When it is given, I parse it with inet_pton, bind with the port left at zero, and throw runtime_error naming the address if bind fails. A silent fallback would make every client share one address again and quietly weaken the test. A test should show that two different loopback addresses are counted apart.